Right-clicking a row in either list opens the popup menu, but the row under the pointer is not selected. The menu then acts on whatever row was selected before. Right-click should first pick the row under the pointer, the way a left click does, so the menu acts on the row the user pointed at. Right-clicking the empty part of a list must still open the menu, so a file without estimates can take a paste.

In the event filter, a right mouse press on a list's viewport does two things: it gives the list focus if it lacks it, and it hands the global position to session_.listRightClick. Nothing looks at which row is under the pointer. The selection stays where it was, and the menu works on that stale row. I will resolve the row with v->indexAt at the event's local position. When that index is valid, I call session_.listClick before listRightClick, so the session goes through the same selection path a left click uses and no separate rule is needed for the menu. The session counts rows from 0 and the view's rows are one ahead, so I pass row() - 1. I need to check how listClick handles the -1 this gives for the view's first row.

When indexAt is invalid, on the empty part of the list, I skip the click and still open the menu, so paste keeps working. Related work elsewhere lets delete fall back to the list that last had focus when no list is active. A test should right-click an unselected row, choose an action, and confirm it applies to that row. A second test should right-click empty space and confirm the selection is unchanged while the menu still appears.